The legacy sequence reader accepts a quadripole that names an electrode with no electrode record. That quadripole then points at nothing on the instrument or in the exports, so such files should be refused with a clear message. Also, a file saved without a name yields an untitled sequence, which a set cannot hold. It should take the file's name instead.

ReadLegacySequence collects the electrodes and up to kMaxQuadripoles quadripoles, sets the title from NameOf(file.Header) and hands everything to BuildImportedSequence. Nothing checks that each of A, B, M and N is either the remote electrode 0 or an electrode that was actually read. A number such as 32767, or one with no slot, passes straight into the sequence. I am adding a shared check, FindUnplacedElectrode, next to BuildImportedSequence so the text importer can probably use it as well. The reader calls it before building anything and returns a Failure naming the 1-based quadripole record and the electrode. Because nothing has been built yet, the record is left untouched.

When the header name is empty, I fall back to path.stem(). The existing PassesOverNumbersWithoutSlot test uses 32767 as N, so it has to switch to 0. New tests cover the unnamed file, the refusal message for 5, -1 and 32767, and an NbQuadripole of 0 after a refusal.